The simulated peers hold an answer back until a test-supplied predicate allows it (Split, Hold and Trickle faults on the stream peer, the device's held answer, and the VXI-11 Hold fault). That predicate is a bare callback that usually captures test locals by reference. When a held answer outlives the test row that set it up, the peer keeps calling into locals that no longer exist. Holds should end cleanly when whoever owns the gate goes away. The owner should also be able to tell that the peer is actually waiting on it and asking it, so table-driven transport tests stay well defined.

Today each waiting spot in StreamPeer::ServeAnswers calls fault.fnGate directly. Hold spins until it returns true, with no time limit, and only a stop ends the wait. Split loops for up to GateLimitMs until the output queue is empty and the gate has agreed for GateSettleMs in a row. Trickle waits on the gate between pieces, or sleeps TricklePauseMs when there is no gate. Nothing ties the callback's lifetime to the wait. In the test that loops over rows, a Trickle or Hold answer can still be waiting when its row's lambda state is gone. In Split, the short-circuit means the gate is not consulted at all while bytes are still queued, so its owner cannot rely on being asked.

I'm replacing the callback in uStreamFault, uVxi11Fault and Device::HoldAnswer with a reference to a gate object from a new sim/Gate.h. The test owns the gate, and the peer holds a GateRef. Each wait is scoped by a GateRef::Waiting guard, so the gate knows a peer is inside the wait and its end can release it. Hold's documentation now says the gate's end also ends the wait. A shared_ptr around the std::function would keep state alive, but the captured references would still dangle. An owning gate with a reference that can see its end fits better. The tests then keep their gates in a std::list for the whole test, or in a named local.

Edge cases need care. An empty gate has to agree, because Device::HeldLocked becomes a plain !holdGate.Agrees() and Hold no longer checks for emptiness itself. In Trickle, the guard is only entered when pieces remain and a gate is set, and the no-gate path keeps its pause. In Split, I evaluate Agrees every iteration before combining it with fSent, so the gate always sees it is being asked. Tests should pin down that Split still yields two receptions, and that destroying a gate while a Hold or Trickle answer waits on it ends the wait without touching freed state. The VXI-11 server's use of its gate still needs a look.